The reader sources and their tests are laid out inconsistently. Some places align continuation lines under the opening parenthesis, others put operators at line ends, and trailing comments use two spaces before "//". Every touched file needs the same house style, so that diffs show real changes rather than whitespace churn, and so an automatic formatter can be run without reshuffling everything each time.

In this file, AppendCleaned wraps its signature and its results.Append call by aligning continuation arguments under the opening parenthesis. ReadBingFeed does the same for its Append call. The closing namespace comments have two spaces before "//". The other files follow the same old habits: "=" at the end of wrapped initialisers, no spaces inside braced lists, enum braces on their own line, and parenthesis-aligned lambda arguments in the tests. The style I want puts continuations at a single fixed indent, a binary "=" at the start of the wrapped line, spaces inside brace lists, and one space before trailing comments.

It makes sense to reflow everything to one formatter configuration rather than hand-edit the spots that bother me now, because any manual fix drifts again. For this file the AppendCleaned signature now fits on one line, so it joins. The wrapped Append arguments take the fixed continuation indent, and both namespace closers lose a space. Nothing here changes behaviour, and no identifiers, strings or control flow move. The right check is that the project builds and the existing parser and document tests pass unchanged. There is no new test to write, since the output must be identical.